The "delete these files?" question before a card is programmed shows only a bare list of file names. It does not say which card (drive and volume label) is about to be wiped. It also does not say that some listed recordings are not really lost, because the run keeps them and copies from them. A recording reachable under two names, through a hard link or a linked folder, should be kept once and still fill every slot it is listed in. Every run should also end with an outcome a caller can read: how it ended, whether the card changed, the byte count, and a message.

The run's integrity tests already cover the lock on the destination while a run writes. They have nothing for what the user sees when asked to confirm the wipe, or for how a run reports its ending. I probably need to check how `cmdFinish_Click` fills `File2` in `Frame1` today. My guess is it lists the card's directory as is. So a file the run will copy from looks the same as one it will destroy, and nothing on the frame ties the question to a particular physical card.

The frame needs its own label, `labCard`, showing the drive and the volume label from the system layer. The test expects exactly `Card e:  "VELK01"`. Each row in `File2` for a card file that the track list uses as a source gets the suffix "(kept for this run)". Cancelling with `Command2_Click` must leave both files on the card and report a cancelled outcome. This is better than a separate warning dialog because the user makes one decision, on one screen, with the full picture.

Keeping sources is where identity matters. A name match is not enough. With a hard link, `a.mp3` and `b.mp3` are one file, and a directory symlink from the source folder to the card root gives a third path to it. The keep logic should probably compare by file identity, with `fs::equivalent` or the platform's file ID, rather than by path. Then the file is set aside once, in a staging folder the test calls `VELKKEEP`, and copied into every slot: `M0000001.MP3`, `M0000002.MP3`, and `M0000003.MP3` when the symlink exists. Wine cannot make symlinks, so that part of the test depends on `create_directory_symlink` succeeding. The staging folder has to be gone after a verified run.

For outcomes, I want a struct that `run.outcome()` returns, with a result (verified, cancelled, refused, failed), a `cardChanged` flag, a byte total and a message. "Refused" means the run stopped before touching the card. That covers a red `Label4`, which carries the existing "ERROR - INCORRECT DESTINATION DRIVE" text, and a card another run holds through `busyCards`. It also covers a listed card file replaced while the question was open: the run must compare what it listed with what is there before deleting anything, and say "old.txt: it changed after the card's files were listed". "Failed" means the card was already touched: a source swapped after the wipe ("another file has taken its place"), or a flush error whose text, "Input/output error", should come through. Every path in `cmdFinish_Click` that returns early must set the outcome, or the tests will read a stale one.

The table test reuses one fixture, so each case has to reset its state: the card directory, `lstList1`, the colour of `Label4`, `messageBytes`, `busyCards` and `flushError`. Bytes should stay 100 in every case, even a refusal, which means the total comes from the track list and not from what was written. `INDEX123.VKM` should exist only on a verified run. When the card did not change, `old.txt` must hold its original content, or "new" in the case where the test itself replaced it.

Other files change along with the tests. The form needs `labCard`. The fake system needs `volumeLabels`, `busyCards` and `flushError`. The run code needs identity-based keeping and the outcome record. The test file itself only needs `<algorithm>` for `count_if`, which checks that exactly one row is marked as kept.